Circuits that use lookup tables cannot be proven today. The prover panics as soon as it sees a lookup table, and the vanishing polynomial refuses any circuit with lookup polynomials. We want proving and verifying to work for circuits with lookups, with the lookup constraints folded into the quotient computation, so those circuits become usable.

Right now the vanishing polynomial code discards the lookup Z values and the deltas, and it panics whenever num_lookup_polys is nonzero. The quotient computation passes empty lookup slices, and the prover refuses any circuit whose luts are not empty. To support lookups, the batched base-field evaluator has to add lookup constraint terms for each challenge repetition. Those terms need the table values evaluated at that repetition's four deltas. Those values depend only on the deltas, not on the evaluation point. So I'd rather have the quotient code compute them once per repetition and pass them in than recompute them at every LDE point inside each batch. I'm adding a trailing parameter to eval_vanishing_poly_base_batch, a span of per-repetition vectors, defaulting to empty so callers without lookups don't change. lut_values[c] is repetition c's values.

The evaluator has to check lengths. The lookup Z slices need num_challenges × num_lookup_polys entries, and the deltas need 4 × num_challenges. The committed rows also have to cover the lookup Zs. A test should prove and verify a small circuit that uses a lookup. It should also check that the batch path matches the single-point eval_vanishing_poly.